The local variable that holds the settings for a menu button is called `spec` everywhere a button is built: in the custom dialog, main menu, puzzle screen and mini-game widget helpers, and in the `CreateMenuItem` parameter. The name says nothing about what the value carries, which is the position, label placement, pictures and text colour. Naming it for its role would make the button-building code read more clearly, with no change in behaviour.

`CustomDialog::MakeButton` fills a `MenuItemSpec` named `spec`. It sets x to `kScreenWidth` and y to 0, looks up the label, sets labelX 0 and labelY 38, sets the small hover and pressed pictures and white text, and passes it to `CreateMenuItem`. The same `spec` name is used in `MakeMainButton`, `MainMenu::BuildButtons`, the `PuzzleScreen` constructor, `MiniGameWidget::MakeButton`, and as the parameter name in both the `CreateMenuItem` definition and its declaration. That value is a bundle of layout and appearance fields, so I'm renaming it to `layout` at every site so that readers see a consistent term. I'm keeping the struct name `MenuItemSpec` as it is. Renaming the type would touch the header's public surface and any other users of it, which is a larger change than a readability pass needs.

This is a pure rename. Every field assignment and argument stays the same, so the created buttons must come out identical. Nothing needs a new test. Existing builds and any UI tests should pass unchanged. I still need to check that no other caller or macro refers to the parameter name, and that no leftover `spec.` reference survives the rename, since one would fail to compile.